The send-register test reads EmailInviate, joined with ProveInvio, through the shared RigheArchivio helper, and its expected rows depend on however that helper turns each field into text. This matters most for the dtinvio timestamp. The test should read the register on its own, one line per row with fields joined by '|' and the send time always in ISO form. That way its expectations state exactly what they compare and no longer rest on that shared helper.

Today Registrate() passes a left-join query to RigheArchivio and returns whatever lines come back. I can't tell from this test how that helper renders each column, and a date-time is where that matters most. Another test is dropping its RigheArchivio check on EmailInviate along with its Recordset include, so the helper is probably on its way out or being narrowed. Either way, this test should not depend on it.

I'll open a Recordset directly with ApriSql on StringaConnessione(contesto_.strDatabase), using the same query and ordering. For each row I read every field by index up to NumeroCampi(). A QDateTime value goes through toString(Qt::ISODate), and everything else through plain toString(). The fields are joined with '|', which keeps the line shape the existing expectations use. I could instead add a formatting option to a shared helper, but one special case for one column type is simpler kept next to the only query that needs it.

There are a few edge cases. When the left join finds no proof, MessageID and Risposta come back empty, so those lines end in empty fields, which is worth checking against the expectations. If ApriSql fails, I return a list holding only the error text. The comparison then fails and shows the reason instead of quietly returning nothing. The check on typeId() relies on the driver reporting dtinvio as a QDateTime. If it comes back as a string, the ISO branch never runs, so the expected strings need checking against a real run. The tests that call Registrate() should pin both the ISO timestamps and the ordering by dtinvio, then Stampa.